The header for the module's attribute-calculation interface gives slot order but does not say which slot a host should call for which item kind. Host writers cannot tell whether the many calculateAttributesN slots differ, or which slots cover validity and method runs. The header should state the contract.

Today the header only says that the interface is in slot order and that hosts call by position. A host author sees eighteen calculateAttributesN slots, numbered 5 to 13, 15, 18 to 22 and 24 to 26. Nothing says whether each slot is tied to a kind of item. Validity has its own entries, calculateMenuValidity, calculateMethodValidity and calculateVariableValidity, and method runs use executeMethod, but nothing spells out where these sit or that defineItems comes first. I am documenting the contract in the header comment rather than renaming or merging the slots. The order is part of the interface, so the slots have to stay as they are.

The facts I am writing down have to match the module. Every calculateAttributesN is the same operation, keyed by the object's ItemId, and ignores the slot and the object's class or kind. The same object comes back filled. An object with an unknown ItemId comes back unchanged. The reference host calls slot 5 for every kind. defineItems runs after attach and before everything else. A test should pin down two things. Any attribute slot gives the same result for the same item, and an unknown ItemId leaves the object untouched.